When the emulator's window goes away, the X11 presenter can still be drawing into it from another thread. A frame may then be sent to a window that no longer exists. Tearing down the window needs a way to stop all drawing first, so that after that point nothing more reaches the old window.

Today X11Presenter holds the window in a plain uint32_t, and it only ever becomes non-zero through bind. show can run on any thread. It takes target_mutex_ and sends rows straight to window_. show_all checks window_ before it takes the lock. Nothing lets the main thread clear the window, so a show already in progress on a worker thread can keep sending to a window the main thread is destroying. I'll add unbind, which zeroes window_ under target_mutex_. Once unbind returns, any show that got past the lock has finished, and any later show sees zero. That is why show checks window_ again after locking, and show_all does the same inside its locked block.

In the header I'll make window_ an atomic, so that bound() and the unlocked early checks can read it without a data race. The stub build also needs an empty unbind. The window teardown path probably should call unbind before destroying the window; that still needs a look. A test should run show repeatedly on one thread while unbind runs on another, and check that no request goes to the window after unbind returns.